Today a page built on this SNMP control binding has to report the outcome of every get and set itself. Each page hooks its completion callbacks, calls the standard error reporting, and writes its own "Get OK!" or "Setting Error!" text, so some pages report inconsistently or not at all. The binding should report every exchange on its own: a log line in the status control, then the page's text when the page gives one, and the framework's message box on failure. Reads that repeat in the background need a way to keep that box from popping up. A failed read should leave the failure values in the controls. Tests also need a way to tell when pages have settled and whether anything failed.

Right now the header says pages call DoGetError and DoSetError from their completion callbacks. The binding itself only offers ReportStatus, which writes to whatever SetStatusControl was given. So the report happens only when a page remembers to make it. A synchronous Get runs GetRow and DoRow, but any failure surfaces only through Request.OnError, and OnError belongs to the page. To report failures centrally, I'll wrap each synchronous send so the first nonzero error is captured while the page's own OnError still hears everything, and restore the handler afterwards even if something throws. I prefer this to replacing OnError for good, because pages already rely on it. One private ReportOutcome, taking 0 for a get and 1 for a set, then writes the log line, shows the page text through ShowStatusText, and calls the Do*Error hooks on failure.

The page texts live in a small struct of four QStrings, and an empty one leaves just the log line. An ErrorBox flag, on by default, lets background reads skip the message box while the status line still reports. Busy is changed in several places: on start, in the asynchronous path when Request.Alive is false, and after DoAfterGet at the end of the synchronous path. Routing all of these through SetBusy keeps a static busyCount_ accurate, with the destructor dropping a binding that dies mid-request. A static failureCount_ counts reported failures. The synchronous path also gets a wait cursor, but only when a QGuiApplication exists.

A test should cover every combination of sync or async, get or set, and time-out or agent error status. For each, it should check that the status shows exactly one line prefixed "Get: " or "Set: " with the right message, that exactly one dialog appears, that the failure count rises by one, that a failed get leaves "(NULL)" or empty values in the controls, and that no second line shows up after events are processed. Time-outs should be made short so these paths run fast.